The wizard test fixture always routes message boxes to its own recording sink. Some wizard tests need a different message sink in the wizard context, for example one that handles the file-created box with the file's name. Without that option they cannot check the boxes the wizard now shows.

The fixture builds the wizard context with ctx.Messages pointing at &sink_, a platform::RecordingMessageSink. That is fixed, so a test has no way to put another IMessageSink into the context. Boxes now come through more paths. The file page asks before overwriting, and the run wraps the sink so that ShowFileCreated appends the file name. Because of that, some tests probably want their own sink, perhaps one that wraps or replaces the recorder.

I keep sink_ as the default and add a nullable messages_ pointer, with a comment saying that null means sink_. The context takes messages_ when it is set and falls back to &sink_ otherwise. This leaves every existing test unchanged, and Boxes() still reads sink_. A test that sets messages_ must do it before Make builds the context. It also owns that sink's lifetime, which has to outlast the form.